Saving a settings file, or taking the firmware backup, can produce a file that reads back differently from what was saved. This happens when an item's id or value holds a CR, LF, Ctrl+Z or NUL: a line gets split, or the file gets cut short. Such a save should write nothing and leave the old file in place. The user should be told which item is at fault instead of getting a generic "not saved" message.

Today SaveToFile formats the packets and writes the bytes whole through a temporary file. Format writes each item as its three-character id followed by the value, one line per item, and never looks at the content. Parse, though, treats CR or LF as the end of a line and Ctrl+Z as the end of the file. A value holding one of those, or a NUL, silently turns into a different settings set on load. The access code item "012" is never stored, so it must not be checked. Otherwise a Ctrl+Z in a code would refuse a save that never writes it.

I'll add CanCarry and UncarriedItem to name the first bad item. Format throws an exception carrying the item id, because it promises "the exact bytes SaveToFile writes", and returning partial or altered bytes would break that promise. SaveToFile catches the exception and returns false. It reports the id through an optional out parameter and clears that parameter for every other failure, so existing callers keep compiling. The id check matters too, because an id such as "10\x1A" is just as broken. The callers, the settings flow and the firmware backup, need to turn a non-empty id into a readable message, preferring the catalogue's code-page message when there is one. Tests should cover CR, LF, Ctrl+Z, NUL and a bad id. They should confirm the old file is untouched and no temporary file is left behind, that Format throws, and that "012" passes.